Report texts that have no width of their own currently get a fixed room: up to the next text on the same line, or to the report's right edge. The result is that a long value either runs under its neighbour or is squeezed without any limit. A short text at the end of a line is also clipped at the report width, even though the paper has space left up to the right margin. Printed letters and lists should stay legible. No text should touch or cover another. A long text should be allowed to use the page's printable width before it is condensed modestly or cut cleanly between characters.

Today the pager works out room once, when it is constructed. `findRoom` walks each band. For every Label or Field with width 0, it records the distance to the nearest text to its right whose top is within half a line, and stores that in `m_room`, keyed by control pointer. In `put`, a widthless text takes that room and sets `item.squeeze`. If nothing follows it, the text gets `reportWidth - c.left`. That room is purely geometric and is fixed before any text is known. A short field next to a long label wastes space, a long field is squeezed by however much it overflows, and a trailing text cannot go past the report width into the margin the page still has.

The real fix has to look at the actual strings of each printing. The following texts then move right as far as the printable width allows, the text is condensed to a floor, and only after that is it cut at a grapheme boundary. That logic deserves its own unit. A band fitter built once per band can take over the same-line neighbour search now done by `findRoom`, and then fit the items of each printing in place. I keep one fitter per band in a vector indexed by `BandKind`, built in the same order as the loop in the constructor, so `m_fitters[size_t(kind)]` picks the right one. Measuring needs fonts, so the pager gains a `Faces` cache that is shared by the fitters. It is declared before `m_fitters` so that it is built first and the references the fitters take stay valid.

In `put` I remember `items.size()` before adding the band's items, and after the loop I hand `first` to the fitter. Wrapped texts may append further items, so fitting has to come after all of the band's own items exist. A widthless text now starts with width `m_right - margins.left - c.left`, which is the room up to the right margin in band coordinates rather than the report width. The fitter narrows that when neighbours or content require it. `item.squeeze` is no longer set here. The fitter's own right edge may reach past the margin, toward the paper's unprintable edge, which is its concern and not the pager's. The old `isText`, `heightOf`, `findRoom`, `m_room` and the QHash include all go.

Edge cases are the fitter's to handle, but I still need to think them through. A label can exist in a band with no fields. A big heading sitting above a line must not count as a neighbour, so I keep the half-line test. A first word can be wider than the whole room. Texts can be centred or right-aligned, and they have to be placed by their drawn width. Bands with no text controls still need a fitter, so the indexing stays straight.

The existing tests change. `smallLayout` gets a wider page, and the expected field box now runs to the right margin, at 4490 wide instead of 1490. The tall-band test's label needs a wider box so it stays the crossing case. A new test should lay out one line of Arial 12 labels on pages of differing widths. It should check that texts first move right, then condense to no less than 85%, then are cut, and that no text's ink end ever reaches the next text's x.